The linear symbol builder decides whether each bar stands on its own foot by comparing the barcode's class name against fixed strings. Renaming a class, or adding another four-state postal symbology, silently gives the wrong bar layout. The barcode itself should report whether it is four-state.

Today `Linear_Symbol_From_Barcode` sets `raiseFeet` by reading `barcode.className()`, guarding against null, and `strcmp`-ing it against "ZBRoyalMailBarcode" and "JapanPostBarcode". That ties the layout to type names as text. A rename, or a subclass reporting its own name, probably makes the test fail without warning. A new four-state symbology needs another string added here. A `dynamic_cast` to the concrete classes would be sturdier, but it would pull their headers into this file and still need a list here. So I prefer a query on `ZBBarcode` itself, `isFourState()`, answered by each symbology. This file then needs only the base class, and `<cstring>` can go.

Elsewhere, `ZBBarcode` needs `isFourState()` defaulting to false, overridden to true in the Royal Mail and Japan Post classes. I should check whether any other four-state symbology exists that ought to answer true. A test should pin down that `raiseFeet` is true for Royal Mail and Japan Post symbols and false for an ordinary one such as Code 128.